The redaction tool takes the rear-mirror state from the mirror button's check and takes the picture widgets from the dialog's own control set. The controls now belong to the window layout, and the mirror state now lives in the playback view, so the dialog's copy can drift from the real state. Redaction should follow the real mirror state and the layout's controls.

Today CreateRedaction builds the RedactionTool from m_ui->front and m_ui->rear. Its rearMirrored hook reads m_ui->mirror->GetCheck(), which is the button's visual state. The controls are now made by WindowLayout, which keeps its own m_controls, and the dialog reaches them through Controls(). So m_ui is going away, and this is one of the places still using it. Mirroring has also moved. WindowLayout::SetRearMirrored writes the state into the view, sets the button's check and tells playback. The view's IsRearMirrored is therefore the single truth.

I could keep reading the button through Controls().mirror. But the button is only a display, and the click flips its check before the handler decides anything. Reading the button could also miss the single-camera case, where the handler keeps mirroring off. So the hook should ask View().IsRearMirrored(). A test should check that redaction sees mirroring as off with one camera even after a click on the mirror button.